The test host lets tests reach the real message boxes, file dialogs and input boxes. The font and colour dialogs still cannot be reached: they always fail the test as unscripted. Tests need to open the real font and colour boxes and drive them with the keyboard. One example is checking how Enter behaves in the font box's name field.

AnsweringHost wraps the program's real host. It answers message and input boxes from a script keyed by title, and with realDialogs set it hands unscripted message boxes, file dialogs and input boxes to real_. Its fontDialog and colourDialog ignore their argument. They always call ADD_FAILURE and return nullopt, so no test can put a real font or colour box on screen. That blocks a keyboard test of Enter in the font box's name field.

The fix is to give both methods the same guard the other dialogs use: when realDialogs is set, forward the request or starting colour to real_ and return its answer. Otherwise keep the failure. There is no script for these dialogs, so there is nothing to look up first. I'll reword the class comment to list font and colour dialogs with the others. Tests should open a real colour box, for example from 0xFF0000, and a real font box. They should then confirm that Enter in the font name presses OK, and that a stored font this machine lacks is kept unchanged.